Today `kestrel-catalogue check FILE` prints "ok" for any catalogue that Connect accepts. That includes a catalogue missing the procedures the imports call, and there every import row would then fail. The check should name each missing procedure and exit non-zero, so that "ok" means the catalogue is really usable.

The check command opens a CatalogueSession with ConnectDB, prints "ok", disconnects and returns 0. ConnectDB only checks the tables and the version. A catalogue that lacks the stored procedures the imports rely on therefore passes, and the failure only shows up later, one row at a time. I can't make ConnectDB reject such files, because Connect accepts them. So the procedure check belongs in the check command, as an extra query after a successful connect: the session's MissingProcedures, which queries RDB$PROCEDURES for each name in RequiredProcedureNames.

The output then takes three forms. If ConnectDB fails, its boxes are printed as before. If procedures are missing, I print one "Procedure X is missing" line per name and exit 1. Otherwise I print "ok" and exit 0. MissingProcedures throws when the catalogue cannot be read. I catch that, show it through the error boxes with exceptionCaption/exceptionText, disconnect and return 1. I also need to update the usage comment at the top. A test should cover a catalogue missing one procedure: its name appears, "ok" does not, and the exit status is 1.